In the book search bar, a query like "еж" or "ЁЖ" finds the right articles, but the result list and snippets feel crude. Among the texts that match, the articles come in an order unrelated to how well they match: "Остров" (Живут ЁЖИКИ и лисы) is listed before the shorter "Погода" (Зима без ежей). The snippet also highlights only the typed letters, "ЁЖ", inside "ЁЖИКИ". I want the word being typed to match the words that start with it. Equally matching texts should rank the shorter one first, and the snippet should highlight the whole found word. Stepping through results with F3/Shift+F3 and clicking in the list must follow the new order.

The test types "ЁЖ" and "еж" into the field and expects four hits. Two are caption hits, "Остров › Ежевика" and "Дорв › Ёжкин двор", and those stay first. Today the two text hits follow in the order "Остров", then "Погода", probably just where they sit in the tree. For "Остров" the snippet comes back as "Живут ", "ЁЖ", "ИКИ и лисы", so the match is cut to the query's letters inside the word. The navigation part of the test depends on that same order. F3 from node(1,1) goes to node(0,0) with the page "ОСТРОВ\nЖивут ЁЖИКИ и лисы". Clicking the row at index 3 lands on node(0,2).

The search side is moving to ranked, word-based results. The last word of a query being typed matches as a prefix, and a query ending in a space is taken as whole words. So "еж" now matches the words "ЁЖИКИ" and "ежей" themselves. Both texts hold one such word, so the ranking should put the shorter text first, which is "Погода". The snippet should mark the whole matched word: "Живут ", "ЁЖИКИ", " и лисы". I keep the expected count at four, since prefix matching finds the same articles here. I only reorder the last two paths and read the snippet from row 3, where "Остров" now sits.

The navigation checks follow from the new order. From node(1,1), F3 goes to node(0,2), whose page is "ПОГОДА\nЗима без ежей". Shift+F3 still comes back to node(1,1). A click on row 3 now opens node(0,0). The loop runs over both the upper-case and the lower-case query, so case folding and ё/е folding are still checked against the same ordered list. I also add a short comment saying why the texts come in this order.